The periodic MIDI rescan walks every source and destination on each timer tick, even when nothing has changed. Idle, that is wasted work on every tick. The rescan should skip its walk while the platform's endpoint lists, and our own, are unchanged since the last scan.

Today the rescan timer calls scanExistingDevices on every tick. The ALSA EndpointDirectory already avoids rereading the kernel while idle: readKernelDirectory runs only when a receive thread flagged stale_ or the slow period elapsed. But each tick still copies directory_ into the caller's snapshot, and ZelMidi walks all endpoints. I want a cheap number that changes only when a kernel read lists endpoints other than the last ones. So readKernelDirectory compares the new sources and destinations with directory_ and bumps generation_ only on a difference. I pull the due check out of refreshEndpoints into readIfDue so generation() triggers the same due read as the counts. The snapshot copy stays only in refreshEndpoints.

For the backend interface, a default of 0 means "cannot tell, walk always", so other backends keep working. ZelMidi stores the generation from before the walk, which makes a change during the walk cause another walk. Any connect or disconnect of our own resets it to 0. Tests need a simulated generation that tracks ordering and overrides. They should pin down that an idle tick skips the walk, that an endpoint change or one of our own list changes forces a walk, and that 0 always walks.